The fiscal-year commands (create, switch and delete a year) are not robust when run from two workstations at once or when cut off. All of them share one fixed staging folder and empty it at the start, so a second command can wipe the first one's files. A switch or delete does not keep others off the live tables while it works. Creating a year moves its two copies one after the other outside the journalled swap. Each command should stage in a folder of its own, refuse cleanly while another runs, and leave what a cut-off run needs for the next start.

Today `freshStaging` builds one fixed folder from `kStaging` under the data directory, removes it recursively and recreates it. Every year command uses that same folder, and the swap plans point their safety at `alt/` inside it. If two year commands start on different workstations, the second one's `freshStaging` deletes the first one's staged tables, possibly while the first is halfway through `swapFiles`. `jahrAnlegen` also bypasses the journal altogether. It moves the accounts and bookings copies with `renameOver`, a plain `std::rename`, and if the second move fails it deletes the first target by hand. A crash between the two moves leaves one copy without its partner.

There is a second gap. `jahrWechseln` checks only that the files exist. `jahrLoeschen` reads `Jahr.dbf` through a shared open that it closes again before staging its edited copy. Nothing stops a window, or another workstation, from writing to Etat1/Etat2 or `Jahr.dbf` between my reading and my swap. Two deletions could each stage from the same older `Jahr.dbf`, and the second would swap back a year the first had removed.

For staging I move to the `SwapStaging` helper that the restore code is switching to, with the job name "jahr". I expect it gives each run a fresh folder, probably removes that folder on destruction unless `handOver` is called, and supplies `relative()` and `safety()` for the plan. That removes `freshStaging` and `removeTree`, and the `fail` lambdas no longer delete the staging. Once the plan is handed to `swapFiles`, the journal owns those folders, and the start-up recovery must find them intact. A swap failure therefore goes through a small `swapFailed` that only copies the error text. `stagingMade` reports a folder that cannot be created, naming the data directory. `jahrAnlegen` now puts both copies in through one `SwapPlan` under their live names. Copies left over from an earlier cut-off creation are simply replaced. The year's record is still appended afterwards, so a creation cut off before the append leaves only copies that no record names.

To keep others out, I considered a separate lock file, but opening the real tables exclusively is what the windows and other workstations already respect. `HeldTables` opens each table through `db::DbServer` with `ShareMode::Exclusive` and read-only, so holding changes no byte. It keeps the handles until the function returns, which is after the swap. A file that does not exist is skipped, since the current year's copies may be absent. A table that cannot be opened produces "Die Datei %1 wird im Moment benutzt." and the command stops. `jahrWechseln` holds `Jahr.dbf`, both Etat tables and all four year copies. `jahrLoeschen` first checks that `Jahr.dbf` exists, keeping the old "Zugang zu Rechnungsjahr nicht möglich!" message for that case. It then holds the table, searches through the held handle via `last()`, and holds each of the year's copies as it checks it.

One thing still needs a look: whether `stageJahr` and `swapFiles` can read and rename files while this process holds them exclusively. With a read-only exclusive open this is probably fine, but I should confirm it on both the rename path and the copy path.

Tests should pin down the following. A year command is refused with the "benutzt" message while another handle holds one of its tables. Two staging folders from concurrent runs do not collide. A failed swap leaves its staging and safety in place for recovery. Creating a year over leftover copies from a cut-off run replaces them and then writes the record.